The composition benchmark makes its windows through a test-only helper that the test fixtures no longer use. Its windows should come from the platform's own window-creation path instead, so the benchmark keeps building and measures the same path the service uses.

Right now ProcessorPath includes test_window.h and calls peloos::MakeTestWindow once per window, each with its own task id, the name "bench" and a 480-by-400 rectangle offset by 500 per index. LayerFixture::MakeWindow is moving to WaylandPlatform::CreateWindow, which the header documents as needing windowsLock held. It returns an initialised window that is not yet in the map, or nothing. The benchmark should match that so the helper can go. I take windowsLock once around the whole loop and pass the same values the fixture uses: name and title both "bench", not resizeable, state 1. I also swap the include for wayland_window.h, since the benchmark still holds WaylandWindow pointers. Reimplementing the helper locally would copy code for no gain.

One edge case: CreateWindow can return nothing, which the fixture checks with EXPECT_NE. The benchmark only checks Settle, so its later use of windows_ probably needs a look. The windows never enter the platform's map, so nothing there should depend on them. A check should confirm the benchmark still builds, that Settle succeeds after the windows are made, and that the layer fixture tests still pass with the shared path.